Two gaps in how a price update behaves when nobody is watching.

First, when a row's write fails during an unattended run (`--yes`), the run must never hang on the "continue?" question or report success. With `--yes` alone it should stop at the first failed row. With `--continue-on-error` added, it should go on past failed rows. Either way it should end with status 1, keep the resume note and record no completed run. The summary should give the error count and point to Error.LOG, and Error.LOG should hold the failure.

Second, a synchronisation that is killed leaves both databases in write-ahead-log mode. The run that later completes the work should put them back in their ordinary journal mode.

The reliability tests already cover two cases: a synchronisation killed part-way, and a server run killed after the merge. They check that the next run finishes the work, that the pending note goes away, and that the products match an uninterrupted run. They say nothing about the databases' journal mode. They also say nothing about a row that cannot be written while the program runs with `--console --yes --start`.

Those are exactly the unattended situations a scheduled update hits. So I want end-to-end tests that run the real program, in addition to the finer-grained update-run and resume tests that change alongside.

For the journal mode, I'll add a small helper that queries "PRAGMA journal_mode" and returns the first row. I'll have it take the `db::Database` by `unique_ptr` and value, so the connection closes once the helper returns. A connection left open from the test could interfere with the next run the program makes on the same file, and could probably also affect checkpointing.

After the kill, both the products database and the main database should report "wal". This checks that the synchronisation really was working under a write-ahead log and that the kill left it so. After the successful second run, both should report "delete". That is the outcome I care about: other programs that read these files expect the rollback journal again.

For the failed row, I need a failure that lands deterministically. The synchronisation takes standard codes in descending order. So I'll put BEFORE INSERT and BEFORE UPDATE triggers on "상품" that raise ABORT with '쓰기 거부' when the new standard code equals the smallest non-empty "표준코드" in "DBF심평원약가". That makes the last code taken fail. I cover both events because, in the demo tree, that code's rows may already exist and be updated rather than inserted. I drop the connection before delivering the fixture so the program opens the file alone.

I'll run the test twice under SCOPED_TRACE, once with `--yes` and once with `--continue-on-error` added.

Both runs must give exit status 1. Neither should print the success text, and neither should print the "약가 갱신 작업을 계속 진행 합니까?" question, since an unattended run must not ask. The final message differs between the two:
- With `--yes` alone: "오류가 발생하여 약가갱신을 중단합니다."
- With `--continue-on-error`: the text containing "건의 자료에서 오류가 발생하였습니다."

The summary on stdout is an edge case. With `--yes` alone the run stops at the first failure, so it must read exactly ", 오류 1건 (Error.LOG)". With `--continue-on-error`, the last code has several periods, so the run meets several failing rows. I shouldn't pin a number I'd have to derive from the fixture, so I'll match any positive count with a regex. That is why I need to include the regex header.

In both runs I also check three things:
- Error.LOG under C:\Tarnexa\SUBPRG contains "쓰기 거부".
- The pending note still exists, so the next run resumes.
- "갱신정보" in the main database has no rows, so no completed run is recorded.

The program code also has to change so this behaviour exists: a stop-or-continue policy for failed rows in unattended mode, and restoring the journal mode after a completed run. The update-run tests cover the asked and unattended cases at a lower level, and I'll keep this test consistent with their messages.